The RDF/XML writer puts every subject in a plain rdf:Description and declares only the namespaces its predicates use, so a class shows up as `<rdf:Description>` followed by an rdf:type line. That reads poorly next to what other OWL tools produce. Subjects whose type is known should become typed node elements such as `<owl:Class rdf:about="...">`. The document's other named prefixes should also be declared on the root element, so the output is compact and familiar.

Right now the writer makes one rdf:Description per subject, with one property element per triple in document order. The namespace table comes only from splitting predicates, so a class IRI never needs a prefix. RDF/XML lets the node element name the subject's type. I only do this when the subject's first triple is rdf:type. That keeps triple order intact, and the node element stands in for exactly that triple. The object must be an IRI that ends in an XML name and has no disallowed characters. It must also lie outside the RDF namespace, because RDF/XML reserves names like rdf:Description and reads rdf:Bag and rdf:Seq as containers. Blank-node classes and literals stay as rdf:Description.

Each such class is split the same way as a predicate, and its namespace joins the map that assigns prefixes. Named document prefixes that nothing uses are declared as well, unless the name is already taken, the namespace already has a prefix, or the namespace has a disallowed character. Tests should cover a typed subject, an rdf:Bag-typed subject, a subject whose first triple is not rdf:type, and a round trip that reads the typing back.